The video renderer the engine builds should follow the user's choice and whether the caller permits VMR. Today nothing pins that mapping down, so a regression could quietly pick the wrong sink or leave an old renderer in the graph. Auto-select and VMR-7 should give the X video sink. VMR-9 should give the GL sink, falling back to the VMR-7 sink on systems without GL. The standard renderer, or any choice when VMR is not allowed, should give the plain X sink. Re-adding a renderer should replace the previous one.

The engine exposes `AddRendererGetInput` and `CreateVideoRenderer`, which take a slot name, a filter slot, an added flag and whether VMR is allowed. They are driven by `Build.VideoRenderer`, which takes values such as `vr_AutoSelect`, `vr_VMR7`, `vr_VMR9` and `vr_StandardRenderer`. The VMR names are DirectShow terms carried onto GStreamer sinks. VMR-7 corresponds to `xvimagesink`, VMR-9 to `glimagesink`, and the standard renderer to `ximagesink`. I need to confirm that the engine honours this mapping, including the case where VMR is forbidden and the choice has to drop to the plain sink. Where it does not, I fix the engine code.

A table-driven test fits best, because the behaviour is a small matrix of choice against permission. Each row reuses the same `Slot`, which also checks a second property. When the slot already holds a renderer, adding a new one must take the old one out, so the graph holds exactly one filter after each row. For every row the test checks several things. The returned input pin must belong to the slot's filter. `Added` must be true. `CreateVideoRenderer` must set its VMR output to match the expected row, and I seed that output with the opposite value so a function that leaves it untouched fails.

The awkward case is VMR-9. The GL sink may not be installed, and in that case the engine probably falls back to the VMR-7 sink. So the test first probes by adding a `glimagesink` filter and removing it again. It then expects whichever factory the engine should really pick. The probe runs before the loop and leaves the graph empty, so it does not disturb the one-filter count.